When the upload service forgets an app session, the program does not notice. Heartbeats keep going out and their answers are thrown away, even when the service says it no longer knows the session. The user stays in a window whose every later exchange will be refused, and nothing tells them why. When a heartbeat is refused this way, the program should treat the session as gone and react at once.

Right now `post_heartbeat` calls `http::post_json` and discards the response. A thrown exception is swallowed on the grounds that the next heartbeat makes up for it. `_send_heartbeat` posts the job to the service thread with no reply handler at all, so nothing the service says ever reaches the controller. I want the heartbeat to report one fact: whether the status code was the rejection code, 401, which I'll keep as a named constant beside the other timing constants. Transport failures and any other status stay false, because a lost network is not a lost session and should go on being retried silently.

The send then gets a reply callback on the controller side, and that callback calls `_on_session_rejected()`. I capture the session id with the request and compare it against `_app_session_id` when the reply arrives. A heartbeat in flight while the user signs out, or signs in again, must not tear down the new session. The handler for a rejected session has to exist and probably routes through the sign-out-and-in path. That still needs checking. Tests should pin that a 401 reply triggers the handler once and that other codes and exceptions do not. A stale reply for an old id should be ignored.